When a write fails with SQLITE_CANTOPEN and the file's folder is not writable, the file is always reported as read-only. This is wrong when the file itself cannot be read, for example because of its permissions. A read-only folder should explain the failure only when the file is readable, so users are not given a misleading cause.

Today blockedBy maps SQLITE_CANTOPEN to Cause::ReadOnly whenever folderUnwritable says the file's parent folder is a directory that is not writable. The thinking is that a write needs to create a journal beside the file, and a read-only folder stops that. But CANTOPEN also comes when the database file itself cannot be opened. If that file is unreadable and it happens to sit in a read-only folder, the current check still blames the folder and reports ReadOnly. The real cause is something else, which the nullopt path leaves to the caller's general error handling.

I will tighten the helper so it also requires QFileInfo(file).isReadable(). I will rename it journalRefused and move its explanation into the helper's own comment, since the condition now describes that one journal case. The READONLY and BUSY branches stay as they are. Tests should cover three cases. A readable file in a non-writable folder with CANTOPEN should still give ReadOnly. An unreadable file in the same kind of folder should give nullopt. A writable folder should give nullopt as before.